Saving several INI keys today means calling the single-key write once per key, and every call reads the file and replaces it again. When one of the later writes fails, the earlier keys are already in the file, which leaves settings half-saved and inconsistent. Callers need a way to write a group of keys in order that changes the file only once: either all of the keys land, or the file stays exactly as it was. A bad key name anywhere in the group should also leave the file untouched.

The single-key write builds the section and key text with forFile and trims them. It refuses a key name that fails keyFitsTheFormat. It then reads the whole existing file, giving up if the file exists but cannot be read or if the existence check errors. It edits the text in memory via splitLines and locate, appending a new "[section]" block when needed, and ends with replaceFileAtomically. The file-level atomicity is already there. What is missing is a way to combine several edits under that one replacement.

I'll pull the in-memory editing into an anonymous-namespace apply(text, entry) that changes a string exactly as write would change the file. The multi-entry write then validates every key name first, before touching anything, so a refused name returns false with the file unchanged. Next it reads the file once, applies each entry in order, and replaces the file once. Order matters because a later entry for the same section and key must win, as successive single writes would. The single-key write becomes a call with a one-element span, so there is one code path and its behaviour stays as it was. A string_view triple, Entry, fits the existing signature, and the mirl wrapper only needs a thin writeIniKeys passthrough.

Tests should pin several points. A repeated key ends with the last value. A second new key for the same new section lands under the section block the first entry created, not under a duplicate header. A refused key anywhere in the list leaves the file byte-identical. An empty list still reads and rewrites the file, and returns the result of that replacement.